When the adapter list loses the keyboard focus, for example after I click into the instance table, its selected row is drawn in the list's pale grey. That grey is hard to tell from white, so I can no longer see which adapter is selected. This matters because a double-click in the instance table acts on that adapter. The selected adapter should stay clearly marked in the normal highlight colour even when the list does not have the focus.

Today the dialog's OnMessage handles NM_CUSTOMDRAW only for instanceList and passes it to instanceList.OnNMCustomdraw. The adapter list gets no custom draw, so the list view draws an unfocused selected row in its own faint grey. I want to answer NM_CUSTOMDRAW from adapterList too. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT, when the row is selected and the list is not focused, I clear CDIS_SELECTED and set clrTextBk and clrText to the system highlight colours. Clearing the state bit matters: if it stays set, the control still paints its inactive-selection grey over my colours. The focused case is left alone and returns CDRF_DODEFAULT, so the normal focused look is unchanged. I take focus from GetFocus() compared with adapterList's window handle. I keep the drawing in a small free function so it stays apart from the table's own drawing.

Another way is to always show the selection through a list-view style, but that would still use the grey. Edge cases to check: the list should repaint when focus moves, and I expect the list view to invalidate the selected row itself on focus change. A test should check that with the focus in instanceList, the adapter list's selected row is painted in COLOR_HIGHLIGHT, and that the focused look does not change.